In translated code, a load the inline value-prediction sequence cannot finish falls back to the general load hook. The hook then works out the table entry from the pc or the address all over again, although the generated code already holds that entry. This fallback should update the known entry directly, so the slow path does less work. Outcome counts and predictor state must stay exactly the same as when the interpreter runs the code.

Today `OnLoad` does all the work itself. It picks the entry with `EntryOfAddress` or `EntryOfInstruction`, depending on `byAddress_`. Then it records the value in the entry's history, bumps `outcomes_[counter * 2 + correct]` and moves `counter` on through `kNextCounter`. The translated path already has the entry pointer in rdi. At depth 1 the inline code does the whole prediction. At deeper depths it only handles a value that matches the history's most recent one, and every other case jumps away to the hook. That hook is the generic one, so it gets no entry and has to look it up again. I can't change the hook's signature, because the interpreter calls it with that fixed form.

So I'll move the bookkeeping into an always-inline `Predict(Entry&, value)`. `OnLoad` becomes a lookup followed by `Predict`. I'll add a static `PredictAt(model, entry, value)` that translated code can call out to with the model, rdi and the loaded value. I share one body rather than copy the update logic, so the interpreter and translated statistics cannot drift apart.

On the probe side, the fallback calls out instead of calling the hook, and it stores the result before doing so. Every jump to that fallback has to arrive with the entry still in rdi, in both the by-instruction and by-address forms. That is worth checking, and I'll add it to the comment.

A test should compare `outcomes_` and final entry states between an interpreted run and a translated run. It should cover depth 1 and a deeper depth, and both ways of indexing the table.